Some rows in the test data tables run past the project's line-length limit, so the formatter flags these files and the long rows are hard to read. The wanted outcome is for these test files to come out clean under the formatter, with every test row keeping exactly the same values and names it has now.

In TestOVUI::startUp_data the "stored theme" row is already wrapped, but the break falls after the expected 1.0 scale's predecessor, leaving the QVariant arguments and the expected theme name crowded onto the first line. The formatter probably wants the break placed so the expected theme string "graphite-gray" and 1.0 sit together on the continuation line, aligned under the streaming operators. This is a pure layout change. The row name, the stored-theme QVariant, the empty scale QVariant, the expected theme and the 1.0 scale all stay the same.

The same cleanup also runs through the other test files. Over-long newRow and QCOMPARE lines get wrapped there. Repeated QList<qreal> spellings get a short alias, and the knob rows get a helper lambda with default bounds. I could rename or restructure here as well, but this row only needs wrapping. No test behaviour changes, so the check is that the suite still passes and the formatter reports no diffs.